The relay connects to the depot as soon as it starts, even when the on-board broker is not connected yet. Requests coming from the depot then have nowhere to go. The relay should hold off its depot connection until the on-board broker is reachable.

Today `start()` launches two `run` threads, one for the on-board broker and one for the depot. Each loops while `m_running` and calls `mosquitto_connect_async` the first time and `mosquitto_reconnect_async` after that. Nothing ties the two together, so the depot side can come up and take traffic while the local client is still down. I want the depot thread to wait for the local connection. I'll keep a `std::atomic<bool> m_localUp` in the header. `onLocalConnect` sets it and `onLocalDisconnect` clears it, so `onLocalDisconnect` now has to use its `self` argument. `run` gets an optional pointer to a flag to wait on. The local thread passes nullptr and the depot thread passes `&m_localUp`. While the flag is false, the loop sleeps 100 ms and checks again, and it still leaves once `m_running` goes false.

I'm using a plain atomic with polling rather than a condition variable. That keeps it lock-free from the mosquitto callbacks and fits the existing `m_running` loop. The limit is that the gate only works before each connect attempt. If the local broker drops after the depot is already connected, the depot connection is not torn down. That probably needs a separate look. A test should pin down that no depot connect happens until the local connect callback fires, and that `stop()` still joins a depot thread that is blocked waiting.